The device simulator's test wrapper has two gaps. Tests cannot make the simulated camera itself post an event Notify to the client's consumer, since today they only hand-craft POSTs from a chosen peer address. They also cannot change how many video channels and profiles the camera reports. Event tests need both, including a Notify split across several writes, so they can exercise notification handling and multi-channel devices realistically.

Today OnvifSim wraps a few simulator commands: AdvanceClock builds a JSON command with "cmd" and "device" = "cam", sends it through m_sim.Call and reads the result, and Log reads the onvif log. Nothing lets a test ask the simulated camera to send a Notify from its own address. That matters because the client should only accept notifications from the device. Nothing lets a test reshape the device's channel and profile set either. I'll add two thin wrappers that follow the AdvanceClock pattern. Notify sends "onvif_notify" with the messages array and a segment count, and it returns the whole answer so a test can check "ok", "status" and the HTTP "answer" text. SetChannels sends "onvif_channels" with a channel count and a "profiles" array, and it returns "ok" as a bool.

The profiles array must be an explicit arrayValue even when the vector is empty, so the simulator sees [] and not null. The header needs <vector> and defaults segments to 1. The notification test will post two messages in three segments and expect the 200 OK answer.